Text pulled from web pages (.htm/.html) is poor for search. Entities such as &amp; and &eacute; stay encoded. A bare '<' in prose, as in "x < y", eats everything after it. The contents of style and script show up as words. Adjacent blocks like <p>Hello</p><p>World</p> run together as "HelloWorld". The indexed text should be what a browser actually shows: references decoded, hidden content left out, and words split at block boundaries but not at inline markup. Large pages should also be handled within the extraction limits and stop requests.

Today the header exposes `strip_tags`, which drops everything from a '<' to the next '>' and every lone '>' but leaves references as written. It also exposes `join_whitespace` and `is_unicode_whitespace`. `extract_html` reads the whole file with `read_utf8_file` under the budget and passes it through both. So "x < y" loses " y" entirely. Entities stay encoded. Script and style text leaks into the output. Block boundaries that have no white space between them glue words together. No amount of tweaking a character scanner fixes this properly, because it would have to know the HTML rules for raw-text elements, entity tables and which elements are blocks. libxml2's forgiving HTML parser already handles recovery from unclosed tags and stray end tags, so I'll drive it and collect only the text the page shows.

I'll make it a class, `HtmlText`, fed in pieces. That way `extract_html` can parse while reading through a new `read_file_pieces` instead of holding the whole page. Pieces may cut inside a UTF-8 character, so validation has to carry partial bytes between calls, and bytes that are not UTF-8 remain an `Io` error. Each piece checks the limits' stop request and charges the budget for the text it adds. An expected size lets me bound the text up front. Joining white space must also work across pieces, hence `append_joined` with a `pending_space` flag so no space trails. Block elements and `br` produce a separator, while inline elements like b, i, span and a do not. Script, style, template and comments produce nothing, not even a separator. The page is treated as UTF-8 whatever it declares, and a leading BOM is dropped.

The tests should pin down each of these behaviors. Blocks, list items and table cells separate words; inline markup inside a word does not. Named and numeric references decode, while an unknown one like &bogus; and a bare a&b stay as written. A '<' that opens no tag, and a lone '>', both stay as text. Hidden elements vanish while noscript content shows. Unicode white space joins into single spaces but U+200B stays. A leading BOM disappears. Meta and XML encoding declarations are ignored. Unclosed tags recover the way a browser does, and an empty or all-whitespace page gives "".